A tray's menu with a long chain of submenus, one inside another, can end the program. A panel reads the whole tray menu over D-Bus as one nested value, and the bus carries values only so deep. With a menu about 20 submenus deep, the message bus drops the program's connection, and the program exits. A tray's menu should show its submenus down to a fixed depth, with deeper entries opening nothing, so the program keeps running. Menus that GTK shows directly should keep opening to any depth.

Today make_shell_view builds a GtkMenu and fill_shell calls make_item_view for each child. For every container child, make_item_view recurses through make_shell and attaches the result as a submenu. No depth is tracked, so a view mirrors the whole tree however deep it goes. Inserts into a shown shell go through the stored ShellView records, which hold only the widget and the shared ViewBudget. A tray exports that tree over D-Bus, and each submenu costs three nesting levels of the value the panel reads. A deep enough chain crosses the bus's limit of 64, and the bus cuts the connection.

I want to limit this per view, not per menu, because the same menu object can back a GTK view that has no such limit. I'll add a max_depth to ViewBudget, defaulting to unlimited, and pass a depth argument through make_shell, fill_shell and make_item_view. The caller passes the depth limit into make_shell_view, and the tray's caller will probably pass a fixed limit of 16. An item at the deepest shown level still appears as an entry, but it gets no submenu. Each ShellView has to record its own depth so that insert builds late children at the right level. Otherwise an item placed into a shown shell after the view is built would either escape the limit or wrongly lose its submenu. The tray code that creates the view still needs a look to pass the limit.

The tests need to pin down a few behaviours. A six-level chain should show depth 3 with limit 3 and depth 6 without a limit. Appending a submenu at the last shown level, or an item below it, should leave both depths unchanged. An end-to-end test should build a 24-deep chain in a tray and check that the panel sees depth 16 and the program survives.